The scripted fake library used by the printer channel tests copies an empty status reply from a null pointer, which fuzzing flagged as undefined behaviour. Make an empty reply work cleanly in the fake, and have the channel still report no status when the reply result claims bytes that never arrived.

In the fake library's GetStatus, the chosen reply is copied into the caller's buffer with std::memcpy using n, the smaller of the reply size and the buffer size. When the scripted reply is an empty vector, reply.data() may be a null pointer. Passing a null pointer to memcpy is undefined even when the length is zero, and that is what the fuzzer caught. I will guard the copy so it only runs when n is positive. I prefer this to keeping replies from ever being empty, because an empty reply is a real case the tests should be able to script.

The channel side deserves a test too. With statusResult overridden to 3, GetStatus still returns 3 while setting *size to 0. So ReadStatus(7, status) should pass back that 3 as its return value and leave status empty. The comment says the buffer is cleared, so no CR LF can turn up in it. The test should pin down both the return value and the empty status.